The site view class has grown too large: beside drawing the plan and handling input, it builds and owns the heatmap's tool window, the estimated access points' list with its dock, the source of that list's channel, band and security details, and the position marker's loading and drawing. This makes the view hard to read and change. I want the heatmap's windows and the position marker to live outside the view. The view should expose the heatmap windows as one object reachable from it. The heatmap tests should keep passing against that object, with no change in behaviour.

Today CSiteView carries the heatmap's windows directly. HeatmapPanel() returns a raw HeatmapControls pointer, AccessPointPanel() returns an ApPanel pointer, and SetApDetailsSource stores an ApDetailsSource on the view. Behind these sit the members m_heatmapPanel, m_apPanel, m_apDock and m_apDetails, plus CreateApPanel, and the includes for QDockWidget and QMainWindow. The position marker is handled there too: LoadMarker pulls bitmap 134 through services.draw, falls back to a plain 32-pixel cross when the bitmap is missing, and keeps m_marker and m_markerScaled. DrawPositionMarker and DrawPlacing are also view members. None of this is really about the view, and it makes the class much bigger than it needs to be.

I'm moving the heatmap windows into a HeatmapPanels object. It is built in the constructor right after the HeatmapLayer, from the layer and the view, and held in a unique_ptr. The view exposes it through HeatmapWindows(). That one accessor replaces the three old ones, and the object owns the controls window, the access point list, its dock and the details source. The position marker goes into a PositionMarker member that is built from services.draw. The marker's constants, the white colour and the unused vector include go with it. Once the marker is a member, the constructor no longer calls LoadMarker.

I could have kept thin forwarding methods on the view so callers need not change. That would leave the view's interface as wide as before, though, and widening it is the problem this work is meant to fix. The tests are the only callers I know of that use the accessors, so they can move to HeatmapWindows() directly. Any other callers in the shell or main window still need a look.

Order matters in the constructor. HeatmapPanels has to exist before anything can reach HeatmapWindows(), and it needs m_heatmap to be built first. So I create it straight after the layer and its changed connection. Because the object is now built eagerly, HeatmapWindows() always dereferences something valid. The old comments say the controls and the access point list were null until the heatmap was first shown. Whether Controls() and AccessPoints() keep that lazy behaviour is up to HeatmapPanels, and the tests still assert non-null only after ShowHeatmap. A details source set before the list exists must still reach it once the list is built, just as SetApDetailsSource promised. In the uncertainty test the source is set before the heatmap is shown on the desktop, so that path gets exercised. The marker's own fallback, a cross when its bitmap is missing, has to carry over into PositionMarker unchanged.

In the tests, every view->HeatmapPanel() becomes view->HeatmapWindows().Controls(). AccessPointPanel() becomes HeatmapWindows().AccessPoints(), and SetApDetailsSource becomes HeatmapWindows().SetApDetailsSource. The expectations themselves stay the same. The toggle test still checks that the controls are visible while the heatmap is shown and hidden after ID_VIEW_HEATMAP, and that the render returns exactly to the earlier picture. The metric, band, opacity and access-point-marker tests drive the same controls through the new path.

What the tests should pin down is that moving the code changes nothing the user sees. The toggle still restores the exact earlier image, the access point box still adds and then removes the markers pixel for pixel, and the list shows one row per estimate with the side store's details. If moving the marker's drawing changed any pixel, the render equality checks would probably catch it wherever a survey position is drawn.